In the office data window, the business name box opens pre-filled with "Ragione sociale", and that text can end up saved as the name. Pressing Enter in any box saves at once. Closing with Esc or the close button silently drops whatever was typed. The box should start empty, with "Ragione sociale" only as a hint. Enter should save nothing. Closing with unsaved changes should ask first, while "Annulla" still closes without asking.

Today Button2 (Salva) is the dialog's default button, so Enter in any line edit triggers a save. The business name box shows "Ragione sociale" as real text, which the tests currently confirm both on screen and in storage. Nothing tracks whether the screen differs from what was loaded, so Esc or the close button lose edits without a word. I plan to drop the default button. I'll turn the label into a placeholder on edit_RagioneSociale. For unsaved changes I'll use the shared TKVTModificheFinestra helper, which the mail and user windows also use.

For this window I'll compare against a snapshot rather than watch widgets. I'll store an SKVTDatiAzienda m_mostrata taken through LeggiAzienda() right after MostraAzienda() in showEvent. The helper's check is then LeggiAzienda() != m_mostrata, which also covers the logo bytes that no line edit holds. I'll only mark tracking when the user may save. An operator can save nothing, so they lose nothing, and closing should ask them nothing. A successful save and "Annulla" both end tracking before close(). Tests should pin down the empty name and its placeholder, that Enter saves nothing, that Esc asks when something changed, and that an operator closes with no question.